Every time a device reports a new temperature, the metrics cache throws away its kept outlet part and rebuilds the outlet state and time-out families for the whole site, even though none of those lines changed. On a site full of temperature sensors, nearly every scrape does that full rebuild, which defeats the cache. Temperatures should be treated like the seconds-since-last-notification: cheap to refresh on every scrape. The outlet part should only be rebuilt when a device's outlet lines or the page order change. The exposition text must stay byte for byte the same.

Today `metrics()` builds each device's `DeviceMetricLines`. `writeOutletFamilies` writes the state, time-out and temperature families from those lines. `writeLiveFamilies` then writes the last-seen seconds from a `LastSeen` list, which holds only devices that have a value, followed by the totals. In `StatusCache::refresh` an entry's lines are replaced, and `m_outletFamiliesStale` is set, when labels, state, timeout or temperature differ. The temperature is part of that comparison, and it is the field most likely to move between scrapes. So a warmer sensor forces the whole outlet part to be put together again.

The fix is to move the `zotowl_temperature_celsius` family into the live part. The outlet part then covers only state and time-out. The stale check compares only labels, state and timeout, which I'll put in a small `sameOutletLines` helper on `DeviceMetricLines`. The live part needs each device's labels, its temperature line and an optional last-seen value, so `LastSeen` becomes `LiveDevice` with `std::optional<qint64> lastSeenSeconds`. That means devices without a notification stay in the list, and `writeLiveFamilies` skips them when it writes last-seen lines. I could instead keep a separate cached temperature block with its own stale flag. That adds a second cache to keep correct, for lines that are tiny and already built per device. Appending them on every scrape is simpler, and it matches how last-seen is handled.

The order of families stays state, time-out, temperature, last-seen, totals, because the live text is appended after the outlet text. The output is therefore unchanged. The size estimate in `writeOutletFamilies` must drop the temperature size, and `writeLiveFamilies` must add it instead. Devices without a temperature have an empty temperature line, so appending it writes nothing.

In `StatusCache::refresh`, `entry.lines` must now be assigned on every pass, not only when the outlet lines differ. Otherwise a temperature-only change would never reach the entry, and the live part would serve the old reading. `StatusCache::metrics()` then builds the `LiveDevice` list from `m_labelViews[i]`, `entry.lines.temperature` and `lastSeenSeconds(entry, now)`. The views point into the entries' byte arrays, which aren't touched between building the list and writing it, so they should hold. In the uncached `metrics()` I can fold the two loops into one and take views from `made.back()`. `made` is reserved to the device count first, and I'll also check that the moved QByteArrays keep their data anyway. The header comments for both parts and the `StatusCache` comments need rewording to match.

The existing test already checks that a cache kept across requests gives exactly what a fresh build gives after each step. I'll add a step where device 3 reports a different temperature. Without the unconditional assignment in refresh, the cache would serve the stale temperature and that step would fail. It does not confirm that the moved family still lands in the same place in the text.